If archive writing or extraction is killed partway, files on disk can be left in a broken state. A stopped archive write leaves a hidden temporary beside the archive, and nothing ever removes it. A stopped extraction can leave the target folder with some old and some new files, or with stray set-aside copies. What I want is this: after a stop at any file operation, the target holds either all the old files or all the new ones. Running the same operation again should give the normal result and leave nothing from the stopped attempt. Users lose data and clutter otherwise.

Today WriteZipArchive makes its temporary beside the archive, named as a dot, the archive's file name and a mkostemp suffix, so that the final rename stays on one file system. If the process dies before that rename, the temporary stays. No later run knows its random name, so it is never cleaned up. Extraction works through a local Staging class. It makes a mkdtemp folder named after the target with ".kivo-extract-XXXXXX", sets the existing files aside and moves the new ones in, then removes the folder in its destructor. That cleanup only happens when the process lives to run the destructor. A kill between the set-aside moves and the moves in leaves a half-replaced target. The current test, MoveFailingHalfwayThroughTheCommit, only injects failing moves through TestHooks().failMove. It checks that a reported error comes back, not what a crash would leave behind.

The fix I'm going for moves all of this onto the shared file commit that the record filter, the editor's recovery restore and the backup now use. Each file family gets a staging folder beside it whose name starts with ".kivo-" and the family name. A journal records the planned renames and deletions, so a stopped run can be finished or undone. Because the staging folder is per family, the next archive of the same family can clear out what a stopped one left. I prefer this to patching Staging, for example with a more careful destructor. A destructor cannot help against _exit or a kill, and keeping a second, private commit scheme in the zip code would drift from the one the other callers rely on. Staging and FailMoveHook go away, and the zip source includes the file commit header.

For the writer, the test should run the write in a child whose beforeClose hook calls _exit(86) and check that the status is 86. It should check that A.KBK does not exist, and that every entry left in the folder is either A.KIN or starts with ".kivo-A". It then runs a normal write and expects exactly two entries, A.KBK and A.KIN. That pins down that the temporary never lands loose beside the archive, and that it does not outlive the next archive of the family.

For extraction, the failMove loop gives way to a crash sweep. The operation opens three.zip and extracts all members into the target, passing "KEEP.TXT" as the third argument. The sweep stops the operation at each file operation inside the target and checks that what is left is whole. The fixture has three members over three existing files plus one file to delete. So I expect at least nine stops: three member writes, the journal, its rename, and four rename or delete steps. The fixture comment has to be updated to describe the file to delete rather than the old move numbering.

One side effect shows up in ArchivesOfAnotherToolExtractByteForByte. An extracted file now comes out as a new file of the family, and I expect its mode under the set umask to be 0644 & ~mask instead of 0666 & ~mask. I'll pin that expectation with a short comment. The staged files' creation mode in the commit code still needs a look to confirm it matches.

Edge cases to keep in mind: a stop before anything is staged should leave the target untouched. A stop after the journal's rename should be rolled forward, not left half done, when the operation runs again. Files in the target that the archive does not mention must survive either way. The other failure tests, like FailingWrite and the run without faults, should keep passing unchanged.